The start-up switch handling is loose and its failures are unclear. The colour and console switches can be picked up from inside a file name given to -script. Unknown words pass without comment. A -script or -record that cannot be used, or a -gremlins without a count, does not reliably stop the program with a clear message. --version and --help work only in the double-dash form. I want switches treated as whole words: a repeat counts once and the last value wins. Unknown words should be named on standard error and ignored. Unusable automation switches should end the program with status 2 and a reason before it runs. -version and /version should behave like --version. All of this needs tests so it cannot drift.

At the moment the start-up tests cover the objects the main thread creates and tears down, but nothing checks how the command line is read. The help table offers "--help, -h, /?" and "--version" only. I suspect the colour and console switches are found by searching the raw command line. If so, a script path such as one ending in "-console-color.txt" would switch both on, and that is the failure I most want the tests to guard against.

The rule I want is that the line is split into words and each word is matched as a switch. Other rules follow from that. A repeated -console counts once. -scale 2 followed by /scale=3 leaves scale at 3, because the last value wins and both the dash and slash forms and the "=" form are accepted. A word no rule takes is reported: "-bogus" gets "unknown switch -bogus; ignored" and a bare "stray" gets "stray: not a switch", each prefixed with the program name, and the program still runs. The colour switch still counts inside a word, so "-colorful" turns colour on. That case pins the point that matching is per switch word, not per argument that follows a switch. The argument after -script is a file name, and nothing searches it.

For automation, an unusable switch should stop the program before the body runs, with status 2. The cases are -script with no file, a -script file that cannot be opened (the message carries the errno text and "not started"), a -record path that cannot be written, and -gremlins with a non-numeric count. I prefer failing early over warning and running, because a scripted or recorded session that silently does something else is worse than no session. The help rows in the other file need to say that --help and -help go to standard output (a message box on Windows), and that --version and -version print on standard output.

For the test, I keep the cases in one table. Each row holds the line, the expected status, the expected scale, colour times ten plus console as seen from inside the body, whether the body ran, and a fragment expected on standard error, or an empty standard error when nothing should be said. host.scale, g_ran and g_seen are reset before each run so one row cannot leak into the next. The script file is made under /tmp with the process id in its name, which is why unistd.h and fstream are needed. It contains only "close" so the run ends. It is removed afterwards.

A second test loops over "--version", "-version" and "/version". Each must give status 0 and print exactly "Test " plus PALM_VERSION and a newline on standard output. Its body fails the test if it is ever entered.